The command-line fuzz harness assumes every misused-option report produces a message. A command can ask for no unrecognized-option output, and then the generator gives no message, yet the harness reports a failure. The harness should accept silence exactly when the command asks for it, require a newline-terminated message otherwise, and flag a missing or unexpected message.

Right now, when parsing reports misuse, the harness asks the misused-options message generator for a message and collapses a missing one to an empty string with value_or(""). It then checks that the string is non-empty and ends in a newline. For a command whose unrecognizedOptionsPrintingBehavior is printNone, the generator probably returns no message, so this check fires on correct behaviour. Collapsing to empty also hides the difference between "no message" and "empty message".

I'll keep the result as a std::optional<std::string>, which needs the <optional> include. Then I'll compare has_value() against whether optionCommand asks for printNone. That is stricter than skipping the check for silent commands: it also catches a message being produced when none was wanted, and a message going missing when one was expected. The newline check applies only when a message exists, and it still rejects an empty string. I should confirm that optionCommand here is the same command passed as *command, so that the behaviour I read matches the command the generator sees.